Each fixed-material render node, ColorNode and MirrorNode among them, writes its own copies of the position, normal and index setters and of their Python bindings. These copies already differ: ColorNode's setIndices takes a NumPy index array, while MirrorNode's takes a plain list. The shared geometry setters should be defined and bound once, with the Python behaviour unchanged.

Today ColorNode declares setPositions, setNormals and setIndices. Each one only forwards to the protected helpers of FixedMaterialRenderNode: appendPositions, replaceAttribute(model::NORMAL0, ...) and replaceIndices. Each first converts the NumPy array with toFloatList or toIndexList. bindColorNode then spells out the constructor and all three setters by hand, and MirrorNode does nearly the same. I'm making setPositions, setNormals and setIndices public on the base class, taking plain vectors. A templated bindFixedMaterialNode binds the (node name, material title) constructor plus setPositions and setNormals, with the float argument type chosen per class. I considered binding setIndices there as well. But index argument types differ per class, since MirrorNode keeps a plain list, so each class binds setIndices itself.

For ColorNode I bind it through indexList, which lives next to floats in the NumPy header. That way it still accepts an IndexArray. ColorNode's own setter declarations and definitions go away. Tests should pin down several things from Python. ColorNode setPositions must still take an ndarray. A length that is not a multiple of three must still raise ValueError and leave the node unchanged. setIndices must accept a uint32 array and flatten it in C order. Builds must produce the same vertex data as before.